The trailing comments in the public `RejectReason` enum, which give the A-ASSOCIATE-RJ result, source and reason codes for each value, do not line up. The four entries with the longest names (the AP and AE invocation ones) push their comments one column further right than the other fifteen, so the code triples sit in a ragged column. Since this header is what users read to learn what `QV_Reject_Association` sends on the wire, the codes should line up cleanly. Nothing about the values themselves, or what the function sends, should change.

The `RejectReason` enum maps each value from 0 to 18 to a triple of result, source and reason codes, written as a trailing comment. Most entries put that comment at one column. `REJECT_CALLING_AP_INVOCATION_NOT_RECOGNIZED = 8`, `REJECT_CALLING_AE_INVOCATION_NOT_RECOGNIZED = 9`, `REJECT_CALLED_AP_INVOCATION_NOT_RECOGNIZED = 11` and `REJECT_CALLED_AE_INVOCATION_NOT_RECOGNIZED = 12` are too long for that column, so their comments sit one column further right. Reading down the triples, the column jumps at those four lines.

The cause is plain. The comment column was set for the shorter names, and the longer invocation entries were never fitted into it. A formatter that aligns trailing comments would probably want every comment in the block at one column, set by the longest line. That is the one-column step those four entries already take.

I could shorten the long names, or move the code triples into the doc comment above the enum. Renaming would break every caller that uses these enumerators, because they are public names. Moving the triples would make readers look elsewhere to match a value to its codes. The smallest fix leaves the four long lines alone and pads the other fifteen by one space each. Then every comment starts at the column the long entries already use. Names, values and comment text stay exactly as they are.

The last entry, `REJECT_NO_PRESENTATION_ACCESS_POINT = 18`, has no trailing comma, so it is one character shorter than a comma entry of the same length. It needs the same target column, which means one extra space, the same as the other short entries, since its existing padding already makes up for the missing comma. I also need to make sure no code triple is copied wrong as the lines move. Each should read the same as before, for example 1, 1, 1 for the permanent no-reason case and 1, 3, 5 for the last one. The doc comment above the enum, and the closing `} RejectReason;`, need no change.

Nothing else has to change for this. The enumerator values are the same, so callers of `QV_Reject_Association` and any code that switches on these values behave as before, and there is no effect on binary or source compatibility. If the project runs a format check, this block probably needs to match its output. It is still worth checking whether other enums in the same header have the same ragged comment column, but I would fix those separately rather than widen this edit.

There is no behaviour to test here. The useful checks are that the header still compiles, and that the existing acceptor tests, including the reject tests, pass unchanged. That shows the values and the behaviour of the rejection path are untouched. A reviewer can confirm it by comparing the block with whitespace ignored, which should show no difference at all.